The search benchmark only measures date ranges that match movements. It never covers the range where the start date is after the end date, which matches nothing. That is the path a user hits after a typo, and the one where the report may stop to tell the user something. The benchmark should also cover that range, for both the bare scan and the full search. It must also be able to drive the report's user-facing parts (wait window, messages) with no one watching, so the run does not stop or depend on a display.

The benchmark has a table of cases, each a date range with its expected texts, looked up by index through caseOf. BM_BareScan and BM_Search each run over DenseRange(0, 2), so three cases. OpenAccount keeps the account's table open for the whole run. Every case has a from date that is not after its to date, so the empty-range path is never timed. I add a fourth case, "nothing (from after to)", with from 2024-06-07 and to 2024-06-01. Both search benchmarks then run over DenseRange(0, 3). BM_BareScanCheques and BM_ChequeRegister keep no range argument.

The report walk runs with a wait window, and probably shows a message when the result is empty. Those calls go through the support layer's user port. In a benchmark there is no screen, so I install a port that does nothing for as long as OpenAccount lives. Putting it in as a member that registers itself through setUserPort in its constructor, and clears the port with nullptr in its destructor, ties its lifetime to the open table, with no extra setup in each benchmark body. The wait-window calls and beep do nothing. showMessage writes the text to stderr and returns false, so a message that would normally need an answer still shows up in the output, and nothing blocks. runForm returns 2, the file dialogs return nullopt, and openUrl returns false, so no call needs a user. Which value runForm should return is a guess; the search path may never open a form.

This goes together with the report side. walkView now takes a ViewReader that is told the key count before the walk. SearchText and RegisterText reserve text from that count. appendShownDate now reads the stored "YYYYMMDD" digits, not a parsed Date. It treats any stored value that is not exactly 8 characters long, or that holds only blanks or NULs, as the empty date. The benchmark needs no change for those, but the existing cases' expected output has to stay the same, which checks the formatting change.

A test should check that the from-after-to case gives no matches in the bare scan and an empty result in the search, so both agree. It should also check that the port is cleared when OpenAccount goes away, so a dangling pointer does not leak into the next benchmark.